When the update window is closed while its archive download is still running, the user hears nothing more about that download. A failed transfer goes unreported, and so does an archive that fails its check and gets deleted. The download already keeps running after the window closes. Its outcome, failure or a rejected archive, should still reach the user, so nobody is left waiting for an update that will not come.

Today the window owns a QTimer, `watch_`, parented to the dialog, and a `reported_` flag. `WatchDownload` polls until `tasks_` no longer contains `kUpdateTaskId`. Then it shows `kDownloadFailedMessage`, but only if no progress report ever arrived. Because the timer dies with the dialog, a closed window reports nothing. The watch also only learns that the task left the list. It never learns the transfer outcome or the verdict of the archive check, so a download that got data but was then rejected gives no message at all.

I'll move all of that watching out of the class, so the header loses `WatchDownload`, `watch_`, `reported_` and the atomic, memory and QTimer declarations. In the source, `DownloadUpdate` builds a shared watch state: the reported flag, an ended flag, the outcome and the optional verdict. It passes an end routine into `Update::DownloadUpdate`, which now needs that extra parameter and probably has to signal the end only after the check. The routine runs on a download thread, so outcome and verdict are written before a release store on `ended`, and the reader needs an acquire load. The polling timer is parented to the application instance rather than the window, so it outlives the dialog, and it must delete itself once it has reported. Tests should pin down three cases: a failure before any data still shows a message after the window closes, a deleted archive is told, and a good archive gives no message.